The "Open in Velmorastra" link on a canvas's share page does not always open the canvas it belongs to. When the canvas ID contains "%" (or other characters the app treats specially), the app decodes the link and lands on a different ID or fails to open it. The link should open exactly its own canvas for any ID, including ones with HTML-special or non-ASCII characters.

Right now sharePage writes the link as the link prefix followed by the HTML-escaped ID. The app decodes every percent escape in a link, so an ID such as "50%@…" is misread. HTML-escaping only protects the attribute and does nothing for the URL layer. My plan is to percent-encode the raw canvas_id with wire::percentEncode and then HTML-escape the result for the attribute. I won't reuse the already-escaped `id`, because percent-encoding "&lt;" would make the app open an ID containing entity text. A short comment should explain why the escaping is there. The existing escaping test has to change. It now expects "velmorastra://%3Cscript%3Ealert%281%29", which assumes parentheses get encoded, so I should confirm that against the codec.

The new test should check a round trip, not the exact bytes. It pulls the href of the "open" anchor out of the page and requires wire::canvasIDFromLink to return the original ID. It should cover a plain ID, one with "%", one with HTML specials and quotes, and one with UTF-8 "é". If the app decodes differently from canvasIDFromLink, this test won't catch it, so that helper needs to match the app's behavior.